When the first TS packet of an audio PES is lost, the one carrying its PES header, the whole PES is dropped today. No frame of it reaches the output, even though the rest arrived intact. The frames that run to that PES's end should still be kept. They can be placed right after the previous PES when that one came whole. This matters because a single lost packet now costs a whole PES of audio instead of one or two frames.

Today CutAtLoss keeps audio going only for a PES already in progress. It emits the piece before the loss and continues collecting the rest as a new piece `lost` whole packets further on. When no PES is in progress (expected is 0), the lost packet was probably the next PES's first one. The assembler has no header and no length, so the rest of that PES is discarded until the next payload start. The framer never sees those bytes.

For an audio assembler with expected at 0 and exactly one lost packet, I want to reset the assembler and collect the rest up to the next start. I mark it as following a loss, and I also mark that the lost packet was the header one, which needs a new flag on PesAssembler cleared in Reset. There is no byte offset to report, so PesCut::offset gets -1 as a sentinel rather than a made-up position. The framer then knows not to count frames from an estimated offset. It can still place the piece only if the PES before was whole, taking the stamp from that PES's stamp plus the duration of its frames. If more than one packet was lost, the offset is unknowable even relative to that PES, so I keep the old behaviour.

The framer must handle offset < 0 in RejoinAfterLoss and FrameAudio, and it must track whether the last framed PES was whole. Tests should pin the header-only loss yielding the tail frames, the header plus a later loss yielding nothing, and the scrambled-packet loop producing a piece with offset -1, before set, and stamp -1.